The echo reference built from the loudspeaker output loses or repeats samples on a busy machine. There the output's blocks arrive further apart on the program clock than their frames last. This happens as a steady drift of a few percent or as sudden shifts of a few milliseconds. Each time, the reference starts again on the clock and the resampler restarts, which puts short gaps of silence into the reference. The echo canceller then leaves the echo in place. The reference should stay continuous through these small clock movements, and real pauses and stalls should still start fresh.

Today `OutputRendered` works out where each block should begin from the segment start plus the input frames so far at `rate_`. If the block's reported start differs from that by more than 2000 microseconds, it calls `Anchor` and begins a new segment. Otherwise it ignores the difference. On a loaded machine the frame clock moves against the program clock by about 2 ms every 40 to 80 ms. That crosses the 2000 µs limit again and again, and each re-anchor restarts the resampler and leaves about half a millisecond of silence. Below the limit, the ignored difference builds up until it trips.

I want to do two things. First, raise the jump limit to a named constant, `kJumpMicros` = 20000, so that only real pauses and stalls start a segment. Second, on every block inside the limit, add the difference to `segmentStartMicros_` so the ring's place on the clock follows the frame clock block by block while the resampler keeps running. Simply widening the tolerance without following the difference would let the place on the clock drift by up to 20 ms. Following without widening would keep re-anchoring on the 2 ms shifts. A rate change or the first block still anchors as before. A shift larger than 20 ms is still treated as a stall.

The test should feed 300 stereo blocks of 128 frames of a two-tone signal at 44100 Hz. It should cover three cases: block spacing stretched by 3%, and a single step of 2.1 ms or 8 ms applied to the last 50 blocks. The 2.1 ms step is just over the old limit. The test then reads 3300 microphone-rate samples ending at the last block's reported start. Measured against the last block's first frame, the signal must match the tone within 0.01, so that no sample is missing or repeated where the clock moved.